Controls built from a window template can only be found by their numeric id, and that id is also their object name. Tests and page code end up full of magic numbers such as 1007 or 1015. The same number can even mean different lists on different pages. Controls should be findable by a meaningful name instead. Right-clicking a list, or pressing the Menu key on it, should also bring up the window's menu rather than being swallowed.

Right now buildFromTemplate sets each widget's object name to the id in decimal, and only when the id isn't kNoId. findControl then looks up that string among direct children, so callers write findControl<QComboBox>(page, 1007). The numbers say nothing about what the control is, and 1015 is the pedal assign list on one page and the E1 pick list on another. I'll add a name field to ControlTemplate next to id, with empty meaning none. I'll use it as the object name for every control and switch findControl to take a const char* name. The id stays in the controlId property, so code that needs the number still has it. Every template table then needs names filled in. Callers in the dialog, the pages and the tests move to names such as midiChannelList, probably through a names namespace.

The builder will also give each control Qt::NoContextMenu, so the event goes on to the window and the window's menu opens. A test should check that findControl by name returns the right combo on each page. It should also check that a right-click or the Menu key on a list opens the window menu.